The demo project written by WriteDemoProject has no stage that shows the command features: code execution, status operations, common variables shown in messages, sound and music changes, temporary power-ups, and enemies targeting the hero's group. Users should get a stage c06-1 covering these, so they can see them working together.

WriteDemoProject walks a fixed table of stage numbers, areas and stage-data builders. For each entry, unless ok is already false, it serializes the record and writes it to StagePath(root, number, area), and ok is and-ed across all the writes. Today the table jumps from stage 5 (DemoMoveStage) straight to stage 9 (the hits pair) and then stage 10 (shots). Nothing occupies stage 6, so the command features have nowhere to live. The stage builder is declared alongside the others as DemoCommandStage, and it describes c06-1.

The smallest fix is one more entry {6, 1, DemoCommandStage()} in the table, placed between 5 and 9 so it keeps numeric order. I am not adding a separate write call, because the loop already handles paths and error propagation the same way for every entry. The existing entries keep their numbers and areas. Whatever lists the project's stages, such as a stage index or a test that counts the written files, probably needs to expect the extra file, so I should check it. A test should confirm that the stage 6, area 1 file exists, that it round-trips to the data DemoCommandStage() returns, and that the other stage files are unchanged.